Entering a profile from the player list works only through the list screen itself. There, the saved game is read, and the main menu is told through a callback hook that the list exposes. The steps for entering a profile should be callable and testable without the screen. The main menu should learn of entry the same way other game events reach screens.

Today PlayersList::Label6Click does everything itself. It calls Profiles::BeginProfile, reads the save if there is one, and asks for program end with code 1 when LoadGame returns EndProgram. Otherwise it calls a static afterEnter() std::function that MainMenu fills in, then clears HasNewspaper. That couples the list to SaveLoadGame, ProgramEnd and an ad hoc hook, and a test can only reach the sequence by clicking a widget. I'll move the sequence into a Profiles::EnterProfile(name) that returns false when the program must end. In place of the callback it will emit a new profileEntered signal on sw::events(), the same signal source that tests and screens already connect to, so MainMenu connects there.

The order has to stay exactly as it is. The identity is set before loading. A save that fails its checks partly still counts as success, because only EndProgram stops entry. The signal comes before HasNewspaper is cleared, as the callback did before. A missing save just enters with fresh values. Tests should pin down each of these: the false return with program end requested and no signal, the signal on success, and the newspaper flag cleared afterwards.